Several test fixtures each carry their own copies of the same helpers. These are the loop that skips a test when a system tool is missing, the sorted directory listing, and the incompressible byte generator. The copies drift (different names, different seeds). Tests should share one version of each from the common test support code.

Today the RoundTrip, BadInput, CommandLine and RealToolPasswords fixtures each loop over a list of tool names, call systemTool, and GTEST_SKIP on the first one missing. RoundTrip and BadInput each have a protected static that lists a folder's filenames sorted, under two names (namesIn and entries). CommandLine and the RoundTrip cancel test each build xorshift noise with different seeds. I'll move all three into the shared test support file, next to systemTool. GTEST_SKIP has to return from SetUp itself, so the shared helper can't skip. Instead it returns an optional message naming the first missing tool ("X is not installed"), and each fixture skips on that. That keeps the skip message and order the same. namesIn keeps hidden entries and sorts.

For noise I keep the 0x9E3779B97F4A7C15 seed. RoundTrip's cancel test only needs bytes that won't compress, so losing its old seed doesn't matter. The header needs <initializer_list>. The support source probably needs <algorithm> and <cstdint> if they aren't already included. Existing tests should still pass unchanged.